The trend window is heavier than it needs to be. It redraws several times a second, draws many points per series, and its status line changes on every redraw, which keeps re-laying out the window. It should stay readable but cost far less to keep open.

Today TTrendFrm redraws at most every 250 ms. Each series, AD0 to AD7 and DA0 to DA3, draws up to kMaxDrawnPoints = 1200 points, built as the least and greatest value of each of 600 slices. On top of that, showStatus writes the sample count and the recorder's row count into StatusLabel, so its text changes on every redraw and the window probably has to lay itself out again each time. I plan to lower the rate to one redraw a second and cut the points to 300, which means 150 min/max slices. Because each slice still keeps both its extremes, a short spike stays visible even at the longest span. Slowing the poll or shrinking kRingCapacity would lose data, not just drawing work, so I leave both alone.

For the status line, I keep only the parts that change seldom: paused, zooming and the recording path. The text is joined and set only when it differs from what the label already shows. I also give StatusLabel a horizontally Ignored size policy so a long recording path cannot widen the bar. A test should check that the status text stays the same across redraws while the state does not change, and that no series draws more than 300 points.